The song event table stores each line's kind as a bare string. Every pass that asks "is this a note-on, a note-off, a section marker?" compares that text against lists of literals, on every event of every walk. The Long (fermata) start and end marks are also plain numbers whose meanings (song or musician-placed, bipedal or autoskip) live only in people's heads. I want the kind read once into a code that callers can test cheaply, and the Long mark codes named in one place, so playback and display code stop depending on scattered literals.

Right now `Event::kind` is a `std::string`. In the playback code, `isNoteOnKind` and similar helpers are built on `isOneOf` comparisons against string lists like "FA", "FM", "FA+", "FM+". That means string comparisons on the hot walk through a long song, and it ties each caller to the spelling. `longStartMark` and `longEndMark` are bare `long`s. Whoever reads them has to know that 111/112 mark a song passage in bipedal form, 221/222 the autoskip form, and 311/312 and 321/322 the same two forms placed by the musician with F7.

I'll change the field's type to `EventKindText` from song/EventKind.h. It keeps the text and holds the code, read once. Callers can then use predicates like `song::isAccompOn` and `isMelodyOn` instead of string lists. I prefer this to a plain enum field because the raw text probably still has to round-trip when saving, and keeping both in one type avoids two fields that can drift apart. The ordering comment about hot fields still holds, though the field is likely a bit larger now. For the marks, I'll add a `longmark` namespace with named constants and `isBipedalEnd`, `isAutoskipEnd` and `isEnd`. The fields stay `long`, so loading and saving need no change, and 0 still means no mark.

The scheduler and display files have to move to the new predicates and constants. Any other place that reads `event.kind` as a string needs a look, since it may need an accessor for the text. Tests should check that each kind text maps to the right code, including the "+" and "n" variants and unknown text. They should also check that the `longmark` predicates accept exactly the four end codes and reject the start codes and 0.